The auto-mode window ignores the file-name letter set on the general settings' auto-mode page. That letter is not saved anywhere, so auto mode cannot pick it up. Changing the letter in the settings should change which letter auto mode uses to read a program's file name on each request.

Right now TGeneralSettings::buildWindow creates NameEdit, limits it to LetterLength, and gives it the default "N". Auto mode reads ReadEdit, PathEdit and FolderEdit directly, but nothing passes NameEdit's value on. Because the letter is not stored in the settings file, the value in the edit is the only copy. I plan to keep a process-wide NameKeyword value. I connect NameEdit's textChanged to NameKeyword::set before the default text is set. That way the initial "N" goes through the same path, and so does any later edit or loaded value such as "Q". Auto mode then calls NameKeyword::current() on each request. I prefer this over having auto mode keep a pointer to the dialog's widget, which ties auto mode to the dialog's lifetime. The header comment also needs to say the letter goes through NameKeyword.

For tests, the settings closing test should check that NameKeyword::current() equals NameEdit's text whether the letter was kept or not. The auto-mode window test should check that a letter changed in the dialog is the one auto mode uses.